When the preview is driven by synthetic input under X11, the ImGui panels get the wrong pointer position. This happens with xdotool under Xvfb and with remote-desktop clients. Clicks on the timeline strip and other widgets then miss or land late. The panels should follow the pointer the window itself sees, including during a drag that leaves the window, so that scripted window tests and remote use behave like a real mouse.

Right now Gui::beginFrame only calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplSDL2_NewFrame before ImGui::NewFrame. The SDL2 backend takes the pointer from SDL's global mouse state. On X11 that state is driven by raw input events, and synthetic input (xdotool, remote desktops) need not send them. The position ImGui uses can therefore lag or stay stale, even though the window's own events carry the right coordinates. Rewriting the backend or feeding in our own events would be invasive. It is simpler to overwrite io.MousePos after the backend's NewFrame and before ImGui::NewFrame, using SDL_GetMouseState. That reads the window-relative position built from the events the window received, and it keeps following a drag that leaves the window.

I only do this when SDL_GetMouseFocus is non-null and equals SDL_GL_GetCurrentWindow. With no focus, or focus on another window, the backend's value stands, probably leaving its "no mouse" handling intact. A test under Xvfb should click the strip with xdotool and check that the seek lands within a frame of the time under the pointer.